The pop-up menus are hard to read and incomplete. Items are drawn in white on the accent blue, and the highlighted item is blue text on white. Ticks, shortcut keys and submenu arrows never appear, and the menu bar has no background of its own. Menus and the menu bar should show plain and highlighted items with clearly readable contrast and still carry the app's blue. They should also show ticks, shortcuts and submenu arrows like ordinary menus do.

At present, drawPopupMenuBackground fills the whole menu with accentBlue. drawPopupMenuItem ignores everything except the area, the highlight flag and the text. It fills a highlighted item white and writes accentBlue text, and otherwise writes white text, using a single drawFittedText. Separators, ticks, shortcut text, icons and submenu arrows are all dropped, and no override of its own draws behind the menu bar. Patching this item by item would mean reimplementing everything the framework already draws. Instead, I'll set the PopupMenu colour ids in the constructor: a white background, a dark menuText colour, and a deeper menuHighlight blue with white highlighted text. drawPopupMenuItem then only calls LookAndFeel_V2's version, and the background reads backgroundColourId and adds a lightGrey border. Plain accentBlue behind small white text is probably too weak, which is why the highlight is a deepened blue.

I'll also override drawMenuBarBackground to fill with whiteSmoke and draw a lightGrey bottom line, so the dark text needs to stay readable there too. drawMenuBarItem is staying as it is. The test should compute WCAG contrast ratios and require at least 4.5:1 for text on the background, highlighted text on the highlight, and text on whiteSmoke. It should also render a highlighted item and a hovered menu bar item and check that both are filled with the highlight colour.